The indoor test for the practice battle, which is started from the config tab, is skipped today. It failed once the branches were merged, because the script no longer produced any battle frames, and it was marked to be mended later. It should run again. It should set up the game's sounds the way they really are when the heroine walks into town. It should also check one more thing: after the battle, the room's tune is not just playing but is audible again. Only the room's tune should be left playing, with neither the area music nor the battle music.

Today the ConfigTabIndoors test opens with a GTEST_SKIP. The skip note says that after the merge the script drives no battle frames. The test builds pad steps from a script that opens the config tab, picks the practice battle and mashes A. Then it calls EnterBuilding with kStoryAliceBeaten and runs PlayField. It expects battleState.fled to be 1 and the room's tune to be the only sound playing. The test goes straight into the building from a bare state. It never loads the sound bank or starts the town's music. The state it runs in therefore does not match a real walk into town, where the battle music is loaded at start-up, the town tune is playing and the room tunes are loaded. That mismatch is probably part of why it diverged after the merge, and I still need to check it against the merged field code.

I would rather set up the state that a player actually has than loosen the expectations. Before EnterBuilding, I call LoadSoundBank, set fieldState.stage to kTownStage and fieldState.area to kTownArea, and call PlayAreaMusic. The test then needs the includes for area_music and for the heard_sound support. With that setup, the handoff between area music, room tune and battle music is the one the game really performs, and I drop the skip.

Checking KitIsSoundPlaying alone leaves a gap. A tune that is still playing but was faded down for the battle would pass unheard. So I also assert that mirte_test::Hear on the room tune's handle reports a volume above zero, with a message saying the room's tune was not raised again. The existing checks stay as they are: tuneUnderTheBattle is 0, and kAreaBgm and kBattleBgm are both silent. Together these pin down that the battle is left and that afterwards only the room's tune plays, at an audible volume.